The main Envelope window can only run the single built-in case. There is no way to open or save a case file, to edit the mixture, or to go back to the built-in case. Users want a menu bar across the top of the window with these commands, and "Run" should run whichever mixture is in use. The existing tables, frames and Run button must keep their layout and size, so the window grows to make room for the bar rather than squeezing the tables.

Right now Form1 is a plain QWidget sized 731 by 643, with every control placed at its twips-derived rectangle measured from its parent's top-left. The test checks exactly that size and those rectangles. When I add a menu bar at the top of the form, the bar takes a strip whose height comes from the style, so I can't hard-code it. I'll place the bar at the origin, full width, using its sizeHint height. Then I shift every control parented directly to Form1 down by that height and grow the window by the same amount. That keeps the tables' area identical below the bar.

Controls nested inside a frame, such as MSFlexGrid1 inside Frame1, are positioned relative to their frame, so they don't move. I'll pass the offset into NewTableFrame and translate only the frame. The alternative would be to wrap everything in a container widget below the bar. That would change the parents the test asserts on, so I'd rather keep Form1 as the direct parent and translate.

In this test, windowCaptionSizeAndPlace should expect height 643 plus menuBar().height(), and should pin the bar's geometry to (0, 0, 731, height). The per-control check should keep the twips table unchanged and add the bar height only when the parent is "Form1", with zero offset for children of frames. That catches both a missed shift and a doubled one. It also needs the QMenuBar include and a small comment on the data table. The render test's image-size check needs the same adjustment. The new File and Mixture commands get their own tests in a separate file.